When a photo's original inside the library folder is swapped for a link, whether to some unrelated private file or to the very card file being imported, the library can still end up reading whatever the link points to. It may render it, hand it on as the asset's video, or count it as a verified copy of the card file. The library should only ever read the file it actually checked. An original replaced by a link should not be rendered, should not be given out as a video, and should not pass as a copy.

Right now `localFile` calls `openResourceFile`, which opens the stored resource without following a link. It only does this to see whether the open works. It then throws the open file away and returns the joined path. `requestImage` passes that path to `renderedAssetFile`, `requestVideoFile` and `originalFile` return it as a plain string, and the video-proxy builder builds a new `RegularFile` from that string. So the check and the read are separate opens of a path. Whatever sits at that path when the second open happens is what gets read, and it need not be the file that was checked.

The fix is to keep the file that was actually checked. `localFile` will return an `OriginalFile` that holds both the path and the open `RegularFile`. `requestImage` then renders from `original->file`, which means `renderedAssetFile` must take the open file as well as the path; I still need to check its other callers. `originalFile` returns the same struct, so whatever compares an original against a card file, probably `photosOriginalMatches`, can read the held file and not reopen the path. That call site also needs a look.

`requestVideoFile` is harder, because it is part of the `PhotoLibrary` interface and other implementations exist, such as the in-memory one. An open file handle does not fit that interface well. Instead it returns a `PhotoLocalFile` carrying the path plus the device and inode taken from `identity()` on the file that was checked. The proxy builder reopens the path and compares identities, and throws if that open succeeds on a different file. The in-memory library fills in the device and inode with `stat`, and returns nothing when that fails. I will keep the existing failure handling: an empty stored path, a file that does not open, and a `PhotoLibraryError` all give `std::nullopt`. `originalFile` still gives nothing when the asset has no resources, and otherwise defers to `localFile` with the first resource's type.

The test should import one picture from a card file, confirm that its original is found and matches, then replace the original with a link, first to a private-looking file and then to the card file itself. In both cases `originalFile`, `requestImage` and `photosOriginalMatches` must all come back empty or false. The card file must still exist afterwards, and `verifyCopy` of the card path against its own card entry must also fail. The existing video test needs updating to read `video->path`.